The font dialog used to pick the banner's look is declared but has no implementation, so it cannot be built or shown. Users need one window where they choose the family, style (regular, italic, bold, bold italic), point size, underline, strikeout, text colour and script, with a live sample, and Chinese labels that match the rest of the UI. Opening it on an existing font and closing it should give back that font with only the edited parts changed. A family that is not installed must keep its name, and font attributes the dialog does not offer must be left as they were.

The source file for TFontDialog contains only its include line. The header already promises setCurrentFont(font, color), selectedFont() and selectedColor(), and its comment describes a font choice with colour covering family, style, size, underline, strikeout, colour and script. The banner takes a font and a colour together through setBannerFont, so a dialog that hands back both is what callers need. I am adding the private pieces to the header: the widget pointers, the current colour, a base font, and the helpers chooseColor, setColor, scriptChanged and updateSample.

Qt's stock font dialog is the obvious thing to reach for, but it has no colour choice and its labels would not match the Chinese wording used elsewhere. So I am building a plain QDialog. A QFontComboBox holds the family. A combo box offers the four style rows. A spin box takes whole point sizes from 1 to 1638. Two check boxes cover underline and strikeout. A button shows a colour swatch and opens QColorDialog. A script combo filters the family list through setWritingSystem. A framed label shows the sample. When the script changes, I save the family text first and restore it afterwards, so changing the filter does not silently change the chosen font.

Fidelity on the way in and out matters most. selectedFont starts from a stored copy of the font it was given (m_base), so stretch, letter spacing and any other attribute the dialog does not offer pass through unchanged. A family missing from the system would normally make the combo fall back to some other entry. To prevent that, I compare currentText with the requested family, and if they differ I put the name back as edit text. selectedFont then reads the trimmed text, and it only overrides the family when that text is not empty. Any weight of DemiBold or above counts as bold. Leaving the dialog with the style unchanged still calls setBold, which turns a Medium weight into Normal and a Black weight into Bold; I accept that because the dialog only offers four styles.

Size needs care too. A font set by pixel size reports pointSizeF of -1. In that case I ask QFontInfo for the real point size and round it to the nearest whole number. Since the spin box limits the value, a huge size read from a settings file is clamped before it can reach the banner. The sample label, however, would grow the dialog past the screen at large sizes, so updateSample caps only the sample at 48 points. An invalid colour becomes black, and the button text shows the hex name in upper case.

Ordering inside the constructor needs one check. setColor calls updateSample, and updateSample reads every widget except the colour button and the script combo. I connect the signals only after all widgets exist. I also make updateSample return early while m_sample is still null, as a guard against a change signal firing during construction. The constructor ends with setColor(m_color), so the swatch and sample start out consistent.

A test should round-trip a font through setCurrentFont and selectedFont and check the family, each of the four style combinations, the point size, underline and strikeout. It should check that a family which does not exist comes back under its own name, and that a pixel-sized font comes back as a positive point size. It should confirm that letter spacing or stretch set on the input survive, that an invalid colour yields black, and that changing the script keeps the family text.